Parts of the C++ sources have drifted from the project's formatting rules, so the auto-formatter reports differences. A statement in the shell-running test helper is wrapped when it fits on one line, and other files have similar drift. The code should match the formatter's output again so format checks pass and later diffs stay free of whitespace noise.

In RunShell, the call to std::system that builds the command with stdout and stderr redirected to the quoted out and err paths is split across two lines, with the assignment to raw on the first line. With the configured column limit, the whole statement probably fits on one line, so the formatter wants it joined. Elsewhere an include list has support/recording_ui.h and support/temp_folder.h out of alphabetical order, and a trailing comment on CliContext::prepare is not aligned with the comment above it. I mean to change only whitespace and include order, with no change in behaviour.

I could hand-edit only the spots I noticed, but running the project's formatter over the sources is more reliable because it catches every drift. RunShell's logic stays the same: the mkdtemp check, the WIFEXITED/WEXITSTATUS handling and the remove_all cleanup are untouched. No new test is needed. The existing tests should still pass, and a format check should come back clean.